The event-pump fuzzer exercises keyboard, mouse, rebinding, the coordinate transform and window resizes, but it never sends game controller input. Controller hot-plugging, button presses, axis motion and unplugging go through the engine's event handling without any fuzz coverage, so crashes or bad state in that handling go unnoticed. The fuzzer should also drive controllers: plug them in, move their buttons and axes, and unplug them, in random order across several pads. Each input must still start from a clean state with no controllers attached, so that any crash reproduces from the input alone.

Right now the fuzzer's main loop picks from thirteen operations (0 to 12). These push key and mouse events, resize the window, cycle events, drain through VYN_PollEvent, and, in the default branch, check that polling into a null record reports nothing. Every event comes from the keyboard or the mouse. The engine's controller handling, device added and removed plus button and axis changes, is never reached. I want controller input to be one more operation the fuzzer can choose.

Pushing hand-built SDL_CONTROLLER* events with SDL_PushEvent, as push_mouse does, would be the easy route. But those events would refer to instance IDs that SDL has never opened, and they would skip SDL's own controller bookkeeping. A real pad gets opened, assigned an ID and mapped before any button event arrives. I would rather use SDL's virtual joystick API, so that SDL itself produces the device-added, button, axis and device-removed events in the order a real pad would. For that I attach a virtual joystick typed SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, open it, and drive it through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis.

I keep a small fixed array of three pad slots so that several controllers can exist at once and slots get reused after unplugging. The operation picks a slot. An empty slot gets a new pad. A filled slot gets a button press or release, an axis value from the full int16 range, or an unplug. Button and axis indices are limited to the counts I gave the descriptor. The dummy window never has focus, and without it SDL drops joystick input, so SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS has to be set to "1" before attaching. If it isn't, the button and axis operations would probably do nothing.

Unplugging needs care. SDL_JoystickDetachVirtual takes a device index, not a joystick handle. I look up the pad's instance ID, walk SDL_NumJoysticks comparing SDL_JoystickGetDeviceInstanceID, detach the matching index, then close the handle and clear the slot. If attaching fails and returns a negative index, the slot stays empty, and the next call on that slot simply tries again.

reset() has to unplug every pad still open. Otherwise a controller from one input would leak into the next, and a crash would depend on earlier inputs. Removing the pads there may leave removal events queued. That needs a look: whatever reset already does to flush the queue after releasing keys should cover them too, but I should confirm the order.

The selector's range grows from 0–12 to 0–13. Case 12 becomes the pad operation, and the null-poll check moves into the widened default. The header comment should mention controllers, and <array> is needed for the slot array. The fuzzer itself is the test. With this change it should reach controller add, remove, button and axis handling, including input on a freshly reused slot and unplugging while a button is held. Meanwhile drain keeps checking every event the engine reports, so any event the engine mishandles or misreports fails the run.